The result and status types are used inconsistently across the tests. Callers test them by contextual bool conversion, read `.error` as a field, and dereference with `*r`. These spots need to move to the explicit accessor style: `ok()`, `error()`, `value()` and `->`. Otherwise the tests stop compiling against the reworked `Result`/`Status` interface, and the meaning of each check stays implicit.

Right now the word-list tests treat `Result<int64_t>` and `Status` as truthy objects. `value_of` checks `EXPECT_TRUE(r)`, streams `r.error` and returns `*r`. The no-user-database test checks `EXPECT_FALSE(added)` and compares `added.error` directly with `kNoUserDbMessage`. That style depends on an implicit bool conversion, a public `error` member and `operator*`. The reworked interface probably drops or hides those, so every such use has to become `ok()`, `error()` or `value()`.

The same rewrite is needed in the user-word, rasterise, request-parsing, lookup and lexicon-store tests. In some of those, `(*r).field` becomes `r->field`. I'm keeping each test's behaviour exactly as it is. `value_of` still returns -1 on failure and still reports the error text through the expectation message. The failing add and remove still have to carry `kNoUserDbMessage`. There is no new assertion to write here. What matters is that the existing checks, including the error-message equality, still pin down the same outcomes once they go through the accessors. Any remaining callers outside the tests also need a look.